When a record is updated from its medium and the record's scan choices include reading fingerprints, the saved update has no content fingerprints for the files that are new or changed since the last scan. The user has to run the fingerprint command by hand afterwards. Updating should finish the job itself: once the update is saved, fingerprints should be read for exactly the files still missing them. The user should get a status line with the totals and a report if some files could not be read.

Right now UpdateFrom shows the summary and, when it is accepted, calls Store, which returns nothing. Store reports a failed save itself. On success it reloads the CD list and sets the saved status. Nothing looks at scanChoices->fingerprints after that, so new and changed files stay without content. I want Store to return whether it saved. Only then, and only when the kept choices ask for fingerprints, do I read the medium at the same place for the missing fingerprints. Reusing FingerprintRecord seems right because it probably skips what is already known (it counts alreadyKnown). The worker plumbing that ContentController::ReadMedium has is moved into a shared MediumReading helper, ReadMediumOnWorker, so both controllers use one busy-window path. If the record could not be reloaded, CurrentCd().name is empty, and I skip the reading since that failure was already told. Problems go to a ContentReportWindow, and the FingerprintSummary text becomes the status.

The test should cover an update with the "txt" filter and fingerprints on, after the medium changes. It should click Uložit in the summary and check that the summary is shown once. The status should start with "Otisky spočítány: 3 souborů". ReadItemExtras for the current CD should give content to exactly a.txt, moved/b.txt and new.txt. Keyboard focus should end up back on the tree, as in the existing test.